When one user deletes or saves a stored document while another user is deleting the same row, the outcome is unreliable. A row that someone else already deleted can still have its postings removed. A document's own line-table rows are not removed together with the header. Deleting a document should happen one way, in one transaction, with the row protected from concurrent change, and a deletion that another user already made should be refused clearly.

Right now DeleteDocumentRow opens a transaction, reads the stored id, deletes the postings for that id, then deletes the header row. Nothing holds the row while this runs, so another user can delete or change it in between. Line tables are not part of this delete at all. The save path has a similar gap: its RowExists check is only a count, so a row that passes the check can still be removed before the write. I'll add one lock helper that locks the row inside the caller's transaction. It returns three states: locked, gone, or query failed. The failed case has to stay separate so that a failed query is never reported as a row another user deleted. The "deleted by another user" message is worded to be shown once the transaction has ended.

DeleteDocumentRow locks first and then reads StoredId. It uses the stored id, not whatever the form currently shows, because the postings belong to the id that was saved. It then takes optional line-table SQL and runs it before deleting the header, and every failure returns FALSE so nothing is committed. The save path should use the same lock in place of RowExists. Tests should pin down four things: a missing row leaves postings intact, a line-table failure leaves everything in place, the query-failure case is not reported as "deleted", and line rows are removed along with the header.